The navigator overlay checks the scene's coordinate type against bare numbers: 0 and 4 to decide whether dial distances are shown, and 1 to decide whether longitude degrees are converted to metres. Nobody reading it can tell which coordinate systems these are. The checks should say what they mean while keeping the behaviour exactly as it is.

DistancesOn returns 1 only when m_showDistances is set and Sd_Node::GetCoordinateType() is neither 0 nor 4. DialDistances converts the ground span with Sv_Geo::ApproxDistance only when the type is 1. From how they are used, 0 is probably the undecided state, 4 a spherical system where a flat ground distance makes no sense, and 1 geographic degrees, since the comment speaks of longitude becoming metres. I want to use the named coordinate constants, SD_COORDS_UNDECIDED, SD_COORDS_SPHERE and SD_COORDS_GEOGRAPHIC, instead of redefining local copies here, so the overlay stays in step with whatever defines the types. Before relying on them, I still need to check that their values really are 0, 4 and 1 and that the header declaring them is already reachable from this file.

Nothing about behaviour should change, so the existing navigator tests are the check. The new NavigatorAreaFixture sets the coordinate type to 0 around each test. A useful test would also set type 1 and confirm the ground reading comes out in metres, and set type 4 and confirm the distances are off.